The manycore feature detection decodes raw CPUID leaf 7 bits by hand, apart from the shared feature query. Because of that it can disagree with the rest of the runtime's view of the processor, including a simulated one. It should report AVX-512 F, PF, ER and CD through the same feature query everything else uses, so the answers stay consistent.

Today manycore_features checks that KRT_cpuid(0, 0).eax is at least 7. It then reads leaf 7 sub-leaf 0 EBX and tests bits 16, 26, 27 and 28 itself to set kFeatureF, kFeaturePF, kFeatureER and kFeatureCD. That copies bit positions and the max-leaf logic that has_feature already holds in kFeatureBits. I would rather call KRT_cpu_has with KRT_CPU_AVX512F, PF, ER and CD, so the bit table lives in one place. has_feature already returns false when the max leaf is zero or below the feature's leaf. I use KRT_cpu_has and not KRT_cpu_hardware_has because this is dispatch-level detection that should follow a simulated processor, like KRT_arch_choose does. Only places that actually execute the instruction, like the 4FMAPS form, should ask the hardware.

One edge case is caching. g_features_known latches the result, so a test that simulates a processor after the first call still sees the cached value. That needs a look. A test should check that under a simulated leaf 7 with EBX bit 16 only, the features come out as F alone.